The ENOB capture tests, for both the two-channel tests and the single-channel capture tests, each carry their own copy of the same fixture setup. The scripted tests repeat the fake-link wiring, status capture, widget creation, clock and wait/scale helpers. The simulated-board tests repeat the HID board, USB connect, gain tables and register 1 setup. Small helpers such as the 24-bit slot encoder and the nearest-even rounding are also duplicated. Every new capture test copies this again, and any fix has to be made in several places. The shared setup should live in one place, and each test file should keep only what is specific to it.

Right now TwoChannelTest derives straight from ::testing::Test. In SetUp it resets link state, sets Board.Interface to LinkBridge and PhotoChecked to true, and clears AdcCH. It sets SamplePoints to 32 and ScaleDivisor to 1, hooks StatusText for panel 2 into a QStringList, builds a TAnxADC and attaches the FakeCaptureLink. It also owns VirtualClock, ScopedClock, Link, Status, W and next_, along with WaitIdle and ChooseScale. CaptureTest in the single-channel capture file does almost exactly the same. It differs only in SamplePoints being 256, in setting AdcCH.Value to 0 explicitly, and in not setting PgaGain and AdGain. SimTwoChannelTest and SimCaptureTest both build the HID board, TLu_UP and the USB connection, and both set the AdcPGA/AdcADGN/AdcFRB fields, the gain tables and register 1 to 0x0113. Their TearDowns match line for line, and only the seeds, the two-channel one's StreamBatch and where PhotoChecked is set differ. Adc24 and Slot24 are the same function under two names, and NearestEvenL appears in two files.

I plan to put a scripted base and a simulated base, ScriptedEnobTest and SimEnobTest, in a shared header. That header also holds Slot24 and NearestEvenL, and it replaces FakeCaptureLink.h in the includes. The base classes carry the members the tests use (Link, Status, W, next_, Clock, Status2, Fw(), board_) plus WaitIdle and ChooseScale. The tests keep those same names, so the test bodies don't change; only Adc24 becomes Slot24. I prefer this to a set of free helper functions. The fixtures share state and teardown order, and inheriting from gtest fixtures is the normal way to share that.

Order matters in SetUp. The widget is built inside the base SetUp, and SamplePoints may be read at construction. So each derived scripted fixture sets SamplePoints first and then calls the base SetUp. The base should therefore not set SamplePoints itself, and I need to check that it doesn't. TwoChannelTest sets PgaGain and AdGain after the base call and clears them after the base TearDown, which keeps its gain G = 2 × 4. The sim fixtures call the base first and then set their seed, plus StreamBatch for the two-channel one. The base must set register 1 and the gain tables exactly as before so the figures stay the same.

There are small differences between the old fixtures that the base has to cover. CaptureTest set AdcCH.Value = 0 after clearing AdcCH; that is probably redundant, but I need to confirm the default is 0. The two scripted fixtures also reset the hooks the same way, and LiveChart must still be reset in the base TearDown. The sim fixture in the other file set PhotoChecked before connecting USB and Board.Interface after, while this file set both after connecting. I need to check whether that order matters for UsbConnect. The sim base also has to keep the ASSERT_TRUE on UsbConnect.

TwoChannelTest still has its own Temp16, AdcOf, TempOf and QueueRun, which depend on next_ from the base. The expected-value struct and FiguresOf stay in the sim capture file. NearestEvenL is used by the independent computations, so the header must make it visible inside the anonymous namespaces. The header probably needs to define it inline or as static so that several test files can include it without duplicate definitions.

No new test is needed, because the existing suites are the check. Every scripted and simulated test should pass unchanged after the move. The seeded-noise tests, SeededNoiseGivesTheFourteenFigures and BridgeNoiseFiguresMatchAnIndependentComputation, still pin down that the shared gain and register setup hasn't shifted.